The program now uses its own bundled free fonts, and these are a little wider and taller than the font the acquisition panel was laid out for. The red level and position readouts get their glyphs clipped, and the attenuation caption gets cut off. Both should show in full, with the caption centred across the panel like the panel's own caption.

In CreateAcquisitionPanel, Lab_Attenu is a plain QLabel created with NamedControl and keeps the default left alignment. In the placement table, its small-size rectangle starts at x 19 with a width of 76, so it sits inside the panel, not across it. Lab_AffSignal and Lab_AffPosition are 20 pixels high for a 14-point font, which is probably just under one full line with the new fonts. The labels were sized against a narrower font, and the free fonts now used at startup break that fit.

The attenuation caption should match Lab_Position: in the small size it starts at x 4 with a width of 105. Setting Qt::AlignCenter on the label keeps the text centred in that wider box. I would rather widen it than shrink the font, because the point sizes are part of the design. For the two value labels, I move the top up one pixel and add two pixels of height in both size sets, so the centre stays about where it was. A test should check that Lab_Attenu is centred and that its width matches Lab_Position in both size sets.